The comment on starting a job session lists the settings it loads but does not say what happens in a directory without Zeb.ini. The start now writes a default Zeb.ini and uses those settings. Callers should be able to learn this from the declaration.

Today the comment on StartJobSession says the start reads "settings" in the current directory, then covers the language, the port (a device path or comN, while Zeb.ini keeps its own port), the unfinished-job check, the tables, the greeting and the controller reset. It never says where the settings come from when Zeb.ini is absent. Since the start now writes a default file in that case and runs on its contents, the comment should state this, so nobody expects an error or built-in values. The fix is documentation only. The rest of the comment, including the empty result when the controller does not answer, stays as it is.

Because a fresh Zeb.ini can now be written with the chosen port in it, the --port value gets checked before it reaches that file. It must not be empty, must contain no control characters, and must encode in Windows-1251, because it goes onto one line of Zeb.ini. Tests should cover three cases. A start in an empty directory should leave a default Zeb.ini and use its settings. A port name with a control character should be refused. So should a port name with a character outside Windows-1251.